In batch mode the activity log goes to standard output. If that stream cannot be written, for example because of a closed pipe or a full disk, the run still exits with success or with the rules status, and the lost log goes unnoticed. A failed log write should fail the run with a message on standard error. The usage text's exit-status section should describe this and the other failure cases accurately.

Today RunBatch flushes `out` once the run has finished. After that it only looks at `run.errorReported` and `run.newViolations`, so the stream's own failure state is never checked. The flush happens after the outputs are complete, which makes it the right point to test the stream. If `out` is bad at that point, I will write a short fixed message to `err` and return kExitRunFailed. This check comes before the errorReported and violation checks, so a log that could not be written wins over a rules exit of 3. I check once after the flush instead of after each log line because every write before the flush sets the same sticky failure bit. Checking once also lets the run finish its real outputs instead of stopping partway. Returning status 1 fits the existing meaning of 1, "the run reported an error", better than the usage status.

The usage text needs rewording. Status 1 now also covers a log that could not be written. Status 2 also covers an internal failure, which fits the new kExitInternalFailure value of 2 in the exit-status enum. A test should give RunBatch an `out` stream that is already failed, or one that fails on write. It should then check that the message reaches `err` and that the return value is 1, including in a case that would otherwise exit with 3.